WindowSettings, the class that wires the settings pages into the main console window, reaches directly into FrmQuota's public control pointers. It uses TabEnv, GrdQuota, TabMail1, TabMail2, TabPopUp and StsPanel1. Because of this, the window has to keep all its widgets public, and any change to its layout can break the settings code. The settings code should need only a narrow set of things from the window: the environment tab, the user grid, the message page tabs and a way to post a status message. Behaviour, including the saved message text, must stay the same.

Right now the WindowSettings constructor takes a FrmQuota and a Prompter. It fills SettingsPages hooks with window_.TabEnv and window_.GrdQuota, and places the mail, release and pop-up pages into window_.TabMail1, TabMail2 and TabPopUp. ShowSaved writes the "設定を保存しました" line with a timestamp straight into window_.StsPanel1. So every one of those members has to be public on FrmQuota, along with the dozens of other controls that ServerTree and the user page probably also touch.

I want the window to show its controls to each driver through a small view interface. For settings, that view covers EnvTab(), UserGrid(), PageTab(Page) and ShowStatus(QString). The Page enum moves out of the window header and into the views header so that PageTab can take it. WindowSettings then takes a SettingsView& next to the FrmQuota&. FrmQuota implements the view privately and passes *this twice. I keep the FrmQuota reference because the remote save still needs window_.servers().directory(), and FrmAddressSet still wants &window_ as its parent. A full split of those would be a larger job. Hooks get addresses from the returned references, so the pointer types the hooks expect stay unchanged. The status text is built exactly as before, only routed through ShowStatus.

Other parts must move in step. FrmQuota's controls become private. ServerTree and AttachUserPage get the matching view arguments. The TabEnv service buttons get wired through TabEnvPage signals instead of its button members. Tests can no longer touch win.w->GrdQuota or the other control members. They have to look controls up by object name, so each control needs a stable objectName. That is worth checking for TabMail1, TabMail2, TabPopUp, GrdQuota and BtnSave.

The tests should confirm that the grid still shows the loaded user rows and that the three message pages still land in the right tabs. That shows PageTab maps kTabMail1, kTabMail2 and kTabPopUp correctly. Clicking BtnSave should still write the local files. Ideally a test also checks that the saved status message reaches the status panel with the server name.